Undo does not bring back folder links. If a new group is renamed and the rename is undone, its folder returns under the old name but is no longer linked. Toggling a link takes no undo step at all. Links name folders of events, so they should travel with undo and redo like the events do.

Today CaptureUndoSnapshot copies the project's events, banned files, scenes and built flag. RestoreUndoSnapshot writes them back, skipping any member whose address is the snapshot's own. GlobalAppState.linkedGroups is app state and is in neither. So after Ctrl+G and a rename, undo restores "Group 1" on the events while the link still names "Hits". A second undo removes the group but leaves a link to a folder that no longer exists. I am adding a linkedGroups set to UndoSnapshot, copying it in capture, and restoring it with the same self-assignment guard as the other members.

Other parts have to follow. The link toggle now needs to push undo, so that test expects two steps and an undo that brings the link back. Curve strokes push one undo step at stroke start instead of setting unsavedChanges by hand. Save drops links whose folder no event is in, while the in-memory set stays as it is. Tests should cover undo after a rename and undo of a placed chain.